Flashing a controller from the command line today only switches it to its boot loader and sends the image. Nobody checks that the controller comes back, that it runs the expected version, or that its settings survive, and a new firmware can reset them. A controller stuck in its boot loader gets no help either. I want flash to keep a backup of the settings, confirm the return and the version, and restore the settings, with --no-backup, --no-restore and --expect-version to control this. I also want a rescue command and a monitor command that prints MIDI traffic.

Right now Commands::flash checks the image file inline: standard input, missing file, folder, special file, unreadable, empty, and too large for the boot loader. If MIDI ports are found, it calls requestBootLoader, closes the connection and sets `switched`. Then sendImage gives FirmwareUpdate DefaultPortSearchLimitMs to find the boot loader's port. The run ends once the YMODEM transfer ends. Nothing reads the settings beforehand, waits for the MIDI ports to return, or compares the firmware version. A user whose settings were reset by the update learns this only by looking.

The sequence I need looks like what GuardedUpdate offers: stages with titles, a backup path, restore and expected-version switches, a separate rescue start, and a failure enum. I will drive it from a new private guardedUpdate helper that both flash and rescue call. I prefer this to growing sendImage into the whole sequence, because the editor probably runs the same path, and two copies of back-up-and-restore would drift apart. The helper prints each stage title and shows transfer progress. It prints the backup path whenever there is one, and maps GuardedUpdate::Failure onto the existing exit codes in exitCodeOf. Transfer, broken-reply, cancel and restore failures all become ExitTransferFailed.

Two cases stay on the old path. The first is a controller already in its boot loader, which has no MIDI ports and no settings to read. The second is an explicit --port to such a controller. For these, flash still calls sendImage. That path no longer has a switch to wait after, so the search limit becomes 0 and the `switched` parameter goes away, along with the "within N s" wording in updateFailed. I will add a console hint that rescue also waits for the controller and restores its settings. FirmwareUpdate::Failure now has a Cancelled value, so updateFailed's switch has to handle it like AlreadyRunning and print the reason.

The image check moves into imageRefusal, which still refuses standard input first and otherwise asks GuardedUpdate::imageProblem. Both flash and rescue run it before anything touches the controller. Without an image, rescue takes the newest file in the editor's data folder by modification time and skips NAME.part downloads still in progress. If there is none, it reports the folder and exits with ExitBadFile. A script cannot answer the "continue without a backup?" question, so backupReadFailed is answered no. The error then suggests --no-backup.

The monitor attaches a MidiMonitor to the connection and prints each inserted row as text or as compact JSON. It reads the configuration once so that controls get names. Failing to read it is fatal only for no controller, a busy port, or an unusable MIDI system; otherwise it warns and goes on. --demo only makes sense against the virtual controller, so it exits with ExitUsage when DeviceBackend::isPlatform is true. A signal handler cannot safely quit a QEventLoop, so SIGINT and SIGTERM only set a sig_atomic_t flag. A 50 ms timer checks the flag, then the monitor flushes and deactivates, and the command exits with ExitSuccess.

The command table needs monitor and rescue entries, plus shared port, no-restore and expect-version options. Rescue takes an optional operand and no --no-backup. Tests should cover several things: both commands appear in help; rescue refuses two images and --no-backup; --expect-version without a value is refused; monitor --demo without --virtual is refused. The monitor test should start it under --virtual with --demo, send SIGINT, and check the printed lines in both formats. Flash and rescue should be run against the virtual controller's faults to check exit codes and backup lines.